The checkbox in the edit dialog that requires slaughter lots on produced labels (chkObrigatorioLoteAbateNasEtiquetasProduzidas) does not follow the production line's settings. When a line imposes the lot on labels, the box should be checked and locked. When the line leaves the choice to the order, it should stay editable, but only until the order has labels. Without this, users can override a rule the line enforces, or change the option after labels already exist.

The production line carries two flags, lote_abate_etiqueta and lote_abate_etiqueta_op. The first says slaughter lots go on labels at all. The second probably says whether each order may choose for itself. The checkbox in the editor needs to reflect both. If the line requires lots and does not delegate (etiqueta 1, op 0), the order has nothing to decide, so the box is checked and disabled. If the line delegates (op 1), the box starts unchecked and is enabled. Once the order has entries in tavro_pcp.lote_entrada, meaning labels already exist, the option is frozen: still unchecked, but disabled, so the labels and the setting cannot drift apart. In every case the box stays visible, so users see the rule even when they cannot change it.

I derive both the state and the enabled flag from the line row and from whether the order has lote_entrada rows, and I set them when the editor loads. I prefer this to blocking the change when saving. A locked box tells the user the rule up front, while a save-time rejection only surfaces after the edit. I still need to check how the editor reads the line today, and whether saving forces the value when the line imposes it.

The test loops over these three cases. For each, it updates linha_producao id 1 and either inserts a lote_entrada row or deletes all lote_entrada rows. It then opens the editor and checks that the box is visible and that its checked and enabled states match the case. Finally it asserts that no errors were logged.